The limiter gain solve has two gaps. It renders the modules ahead of the limiter in a fixed order, so after a user reorders the chain the solved GAIN can miss the target, because the audio it measured is not what plays. And when the target moves while the limiter is off, no gain is solved and the old notes stay. The solve should follow the chain's real play order, and it should give a gain even with the limiter off: the gain that plays once the limiter is switched on.

Today solveLimiterGain renders the captured audio up to limiterIndex through renderChainMeasured, which has no order argument and probably plays the modules in their default sequence. If the user has reordered the chain, the pre-limiter audio the search works on differs from what the listener hears, and the solved gain is wrong. I'll pass the chain's order into solveLimiterGain and render with renderChainInOrder over that order, up to limiterIndex. This is better than reordering settings inside the solver, because the order is its own thing and the renderer should take it as given.

resolveLimiterGain is a small wrapper. It returns nullopt when liveSettings has the limiter off, and again after a stop request. The limiter-off case is the one I want gone. solveLimiterGain already switches the limiter on and dither off for its renders, so a gain solved while the limiter is off is still meaningful: it is what plays once the limiter comes on. With that guard gone, the wrapper only adds the stop check, and callers can check stop themselves, so I'll drop the wrapper and the optional include. The callers of resolveLimiterGain still need checking so they pass the order and handle stop.

The notes need to know the limiter is off. writeLoudnessNotes takes a limiterOn flag: it says GAIN does nothing now, words the result as what happens with the LIMITER on, and leaves out claims of limiting that isn't playing. Existing tests pass defaultModuleOrder. New tests should pin down the limiter-off wording for rendered, turned-down and estimated solutions. Ideally a reordered chain should solve against the reordered pre-limiter audio too.